The HTML report writer is one opaque entry point: everything it builds internally (text buffering and escaping, the spectral chart geometry, the toolbar and script blocks, the fixed style and theme texts) is hidden, so none of it can be tested on its own or split into smaller source files. I want those building blocks reachable and documented so the page, the chart and the text handling can live in separate sources and each be checked directly. The contract that a failure while building creates or truncates no file must still hold.

Today the interface offers only the source record and `write_html_report`, with the promise that the file is neither created nor truncated when building fails. The buffer that collects the page, the escaping, the mapping from levels and frequencies to chart coordinates, and the fixed style and script texts are probably file-local to one large source. That keeps the public surface small, but the chart coordinate maths and the escaping can only be checked by building a whole page and searching the output.

I want to split the writer into a text-buffer source, a chart source and a page source, and for that the pieces have to be declared in a shared header. Keeping them in one file behind an anonymous namespace is the alternative, but it keeps them untestable and keeps the file growing. A separate private header is also possible, but every user of these pieces already includes this one, so I declare them here in their own sections.

The buffer contract is what the rest leans on, so I spell it out. A buffer starts with null `data` and allocates only when an append needs room; capacity is 0 or 256 doubled some number of times and never shrinks. Every plain append leaves the buffer exactly as before when it fails, which means reserving before writing and giving up when length plus the new bytes plus the terminator would overflow or would not fit in a `size_t`. The HTML escapers are the exception: they work byte by byte, so on failure the bytes before the failing one stay, and I say so rather than pretend otherwise. An empty text must allocate nothing. `strbuf_appendf` gets the printf format attribute so mismatched arguments are caught at compile time. The fragment writers follow a single rule: stop at the first failed append and return false, leaving partial output that the page writer throws away. That rule keeps the no-file-on-failure promise without every fragment writer having to roll back.

The chart helpers need exact bounds in their comments because the data island carries the same geometry for the browser redraw. The view box is 1000 by 320; -140 dB maps to y 276 and 20 dB or more to 12. Frequency is logarithmic from 20 Hz at x 58 to the Nyquist at 990, clamped below 20 Hz with no upper clamp. The chart writer may receive null peak arrays when the count is 0, and it writes only a note when the file is shorter than the window. `path_stem` takes the last component after either slash, drops only the last extension, treats a leading dot as part of the name, and cuts to size minus one bytes.

The header also needs `<cstddef>` and `<cstdint>` for `size_t` and the fixed-width types. The page source, the chart source and the buffer source all have to agree with these signatures, and the build has to compile the new sources; that still needs a look.

Tests should pin the buffer promises: a failed append leaves length, capacity and text unchanged, capacity runs 256, 512 and so on, and an empty escaped append keeps `data` null. They should cover escaping of all five characters, `<wbr>` after both separator kinds, the chart endpoints and clamps on both axes, `path_stem` with a dotfile, several dots, backslashes and a tiny output size, and the stable order of `sort_indices_ascending` when keys are equal.